Replay of log files parses and aggregates every line on a single thread, so on machines with several processors a large replay runs slower than it needs to. Replay should use a second core when one is available, while single-processor machines keep today's behaviour.

Today runReplay hands the agent itself to agent::Replay as the sink. Each line is parsed and ingested on the reading thread, one at a time. The agent now implements ParsedSink and has IngestParsed, which takes batches already parsed elsewhere. It keeps the same counters and checks memory after the same line numbers as the one-by-one path. So the aggregation side is ready. Replay only needs a ParsePipeline in front of the agent, built with the agent's configured parse_mode, so that reading and parsing overlap with aggregation.

I guard it with agent::UsableCPUs() > 1. With one CPU the two threads would only take turns, adding handoff cost for no gain. I hold the pipeline in a std::optional and bind a LineSink reference to whichever sink applies, so the Replay call stays the same.

Still to confirm: the pipeline has to drain before totals are read or flushed. Progress counts may now lag the lines read. A test should check that replay totals, parsed, skipped and failed counts match between the two paths.